When a JPEG's metadata grows or shrinks, the picture part moves. Any AXS trailer after the picture holds offsets from the file's start, and those must move by the same amount. Today the comparison of that part is byte for byte, so a correct shift looks like damage. A stale offset also goes unnoticed. The check should accept exactly the shift the part made and nothing else.

Right now samePart checks a kept part byte by byte, skipping only masked bits, and then checks its named pieces. The reader is about to give the picture part two new things: its startInFile, and a list of fileOffsets. That list records where each AXS entry offset and the footer offset sit in the part, with the byte order of each. Those spots are also masked, so the plain byte check will pass them no matter what they hold. The only thing left to check them is the new test in samePart. It takes moved as the signed difference between the two startInFile values, and it requires each offset in the new part to equal the old one plus moved.

I do the arithmetic in int64 so that a negative shift stays correct and nothing wraps. I read both values through ByteView::u32. If either read fails, the parts are not the same. I loop over was.fileOffsets only, because the two parts should have the same layout. A test should cover three cases: a trailer shifted by a positive amount, one shifted by a negative amount, and an offset that stayed put while the part moved, which must be rejected.